A web release today writes only index.html, page.css, page.js, adventure.json and the runtime. It carries no icon, so the browser asks for one that is missing. The release should bring its own icon, and the page should name it. The page title should show the adventure's name as plain HTML text, whatever marks the name holds. The tool's usage text should list the new file.

The usage comment for tw-tool release-web lists what goes into OUTDIR: index.html, page.css, page.js, adventure.json and the runtime taleweave-web.js (or FILE.js). The release writer is being changed to also copy an icon.png out of resources, probably from :/web/icon.png. index.html will link it with rel="icon" and type image/png, which stops the browser's failing favicon request. The page title takes the adventure name HTML-escaped. When there is no name, the title falls back to the file's base name, the way the desktop names it.

So this comment has to list icon.png among the written files, and I rewrap it to fit. The tests that check the folder's file list need icon.png in sorted order. That applies both with and without the extra notes.txt and wasm files. A new test should pin down several things: the title escaping for &, quotes, angle brackets and a closing-tag name, and that text beyond ASCII passes through as UTF-8. It should also check the file-name fallback, the icon link, that the icon bytes match the resource, and that page.js quotes AdventureData::FormatName.